Running out of memory, or hitting an engine error, outside the simulation run itself currently ends the `tarnwell` command badly. This can happen while the model is built, while its summary is printed, while the engine is set up, or while the command's own options and messages are handled. The exception escapes instead of being reported. These failures should end the command the way a failed run does: a rendered diagnostic on the error stream and a failing exit status, with the first error reported. Users and scripts should see a clear memory or engine error, not an abrupt termination.

Today `Execute` builds a `ModelDriver` and the model, runs it, and prints the summary inside a plain block. The only errors it absorbs are the ones the inner try around model construction handles, plus whatever `Run` turns into a `RunReport`. A `PMException*` thrown by the engine during construction or `PrintSummary`, or a `std::bad_alloc` from anywhere in that block, unwinds straight out of `RunTarnwell`. The driver's constructor is also a source: `Des::InitMsgContext`, `new Des` and `Initialize` can throw. The driver side is being reworked so set-up failures are recorded in a `setupFailure` report that `Run` returns. It also gains `FailedRunReport(PMException*)` and `MemoryErrorRunReport()` for errors met outside `Run`.

In `Execute` I turn the block into a try and catch both `PMException*` and `std::bad_alloc`. I assign the resulting report so that the existing tail still applies: closing the CSV, printing mistakes and the diagnostic, and choosing the exit code. I prefer this to wrapping each call, because the summary printing and model building are equally exposed and one report path keeps the output consistent. `FailedRunReport` takes ownership of the exception and deletes it, so I must not touch `e` afterwards. Because the driver lives inside the try, its destructor runs during unwinding, before the catch. It now calls `Finish` on a throwaway report, which probably keeps later errors there from escaping. That is worth confirming.

The option parsing, the `run` subcommand dispatch and message formatting can also exhaust memory. So I move the current body into an anonymous-namespace `RunCommand` and make `RunTarnwell` a thin wrapper that catches `bad_alloc`, writes `"tarnwell: "` plus the memory-error diagnostic, and returns 1. Building that report can itself fail to allocate. The describe step already falls back to the bare message, or to an empty diagnostic. Tests should inject allocation failures during model construction, summary printing and option parsing. They should assert the memory diagnostic and a nonzero exit, and that a `PMException` thrown from `PrintSummary` is rendered rather than propagated.